The station settings fuzz target only checks that reading a hostile Tovrel.conf yields in-range values. Saving the site from File > Station settings no longer goes through QSettings but edits the file's text in place, and nothing fuzzes that path. A bad edit could silently change or drop an unrelated setting, such as the telescope name or a window position, on every save. The fuzzer should also check that writing a site into any input changes no other value as read, or that the edit is refused.

Today the target writes the input as Tovrel.conf in a temporary config folder, reads it as the programs do and checks ranges and finiteness. For a file over the size bound it checks that the defaults come back, then falls through to the shared `return 0`. Saving now builds a list of edits from the site with `SiteEdits` and splices them into the raw text with `EditIniText`, keeping every other byte. Reading goes through `ReadIniText`, so a "@Variant(...)" value is read as missing and is never deserialised. I want the header comment to say both things.

The property I want is differential. I take the input bytes as text, apply the site's edits, and compare what `ReadIniText` yields before and after, each with the edited keys (section plus "/" plus name) removed. If `EditIniText` returns nothing, the edit was refused and there is nothing to check. I avoid comparing bytes, because the edit may legitimately rewrite a line. The read values are what users depend on. Going through QSettings is not an option, since it would parse every value.

The site should hit the awkward case: latitude negative with 0 degrees, which is stored as the text "-0", and a longitude with three-digit degrees. The over-size branch now needs its own `return 0` so that the new check runs only on files the reader accepts. Duplicate sections, keys that differ only in escaping, and lines without a trailing newline are probably where a splice would go wrong. This check should catch those cases without my enumerating them.